When the serial driver reports a modem-line change (CTS, DSR, DCD, RI) or counts framing errors, parity errors or breaks, the frame list does not show it. The user only sees sent, received and echoed bytes, so line trouble stays invisible. Each such event should appear as its own row marked as a line event. A modem change should list the current input levels; an error should give its kind and how many were counted.

Today FrameList::RowOf special-cases LineLost and LineBack as note rows and treats everything else as a data frame. It sets the direction from echo and sent, giving 回显, 发送 or 接收. The trace now queues event frames carrying a FrameKind of ModemChange, FramingError, ParityError or LineBreak, with lines and count set and no bytes. Without a branch of their own these would land as empty "接收" rows, which is misleading. I add a check on frame.IsLineEvent() right after the lost/back branch. It sets the direction to "线路" and puts the text in says, then returns before the byte formatting runs. I build the text in a helper in the anonymous namespace.

For a modem change the helper walks a small table of LINE_CTS, LINE_DSR, LINE_DCD and LINE_RING and prints each input as 1 or 0 from frame.lines, separated by two spaces. It prints the level of every input, not just the one that moved. The frame only knows which lines are set, not which changed, and a full snapshot reads better. The other three kinds give a Chinese name followed by frame.count. LineBreak is the fallthrough, so IsLineEvent has to cover exactly these four kinds, which I should check. A test should feed each kind and check the direction and text, including a lines mask with mixed bits.